The Direct Command window blocks the trace console while it is open, so traffic can't be inspected during a command. It also shows a request preview built from whatever device was known when the window was created, which may be stale or empty. The window should block only the main window, and the preview should match the device identified at the moment the window opens.

Two problems in TFormDirectCommand. First, the dialog sets no window modality. It probably ends up application-modal when it is shown, and that locks the trace console that sits beside the main window. Setting Qt::WindowModal in the constructor restricts the block to the parent window. The multidrop life-list form has the same problem and gets the same one-line fix. The parent passed in should be the main window, which is worth confirming.

Second, the constructor calls updateChecksum() once, right after building the request and answer groups. The window is reused across shows, so the preview and checksum come from the device as it was at creation time, possibly none at all. I move that call to showEvent, ahead of the existing deviceStatus.hide() and RestoreFormPosition. Each show then rebuilds the preview from the device identified at that moment.

A test should open the form with no device and then with a device identified and check that the preview reflects the device. It should also check that the trace console still accepts input while the dialog is open.